PNG colour handling has two problems. An embedded ICC profile that Qt's colour spaces cannot read (a grey or otherwise non-RGB one, for example) is thrown away, and the picture falls back to its gamma chunk or to sRGB. Files that mark sRGB the way ImageMagick does, with a gamma of 1/2.2 and sRGB's primaries, are bent through a pure 2.2 power curve and come out slightly off. PNG should match the JPEG, AVIF and HEIF decoders: hand on whatever profile the file carries, and show ImageMagick-style sRGB exactly as written.

Right now `colourSpaceOf` in the PNG decoder returns a `QColorSpace`. An sRGB chunk gives sRGB. An ICC chunk is run through `QColorSpace::fromIccProfile` and is used only if the result is valid; otherwise the code falls through to the gAMA and cHRM chunks. Any gamma with sRGB's primaries sets `*curveGamma` and returns an empty space, so `fillCurve` builds a per-channel table that is applied while decoding. Other gammas build a colour space from cHRM or from sRGB primaries. `decode` then passes that space to `decodedpicture::finished`.

The first problem comes from relying on `QColorSpace` alone: anything Qt cannot model is lost before it reaches the conversion step. The JPEG side is moving to read CMYK profiles and convert them band by band as the rows are decoded, and AVIF and HEIF are switching their `colourSpaceOf` helpers to return a colour source too. I'll make PNG do the same. `colourSourceOf` returns an empty source for sRGB, the raw profile bytes for an ICC chunk (whatever kind of profile it is), and a described `QColorSpace` for the gamma and cHRM cases. `decode` keeps the same shape and hands the source to `decodedpicture::finished`. The bytes must become a real copy rather than `fromRawData`. The source is probably held past the point where libpng's header memory is freed, and the other decoders copy as well.

The second problem is the sRGB-primaries branch. A gamma of 1/2.2 there is how many writers mean sRGB, and sRGB's curve is not a pure power of 2.2, so running the table changes the pixels. I'll skip the curve when `header.gamma * 2.2` is within 0.005 of 1 and return an empty source, which means sRGB. Any other gamma with those primaries keeps the cheap per-channel curve rather than a conversion pass, as it does today.

One edge case: a profile that cannot be parsed at all no longer falls back to gAMA or cHRM. It is passed on as it is. I still need to check what the conversion step does with a profile it cannot open; probably it treats the picture as sRGB, which matches what the old code did when there were no other chunks. The tolerance also needs care. It should catch 45455/100000 as written in the file, but not catch nearby gammas that people actually use, like 1/1.8.

For tests, the existing "gamma 2.2, srgb primaries" rows, plain and interlaced, should now expect the picture unconverted instead of converted from a 2.2 power curve. The gamma 1.8 row and the Adobe cHRM row should keep their conversions. A PNG with an ICC profile that Qt cannot parse would be worth adding, to show the profile reaches the conversion step instead of falling back to the gamma chunk.